The in-memory test host is too simple for two kinds of tests. When it handles Save a Copy, it only signals the original document. No copy exists, so a test cannot check that the copy gets its own equation folder and links to it while the original keeps its file, folder and links.

The host's idle loop runs every task immediately and ignores each task's requested delay. A test that drives a real editor session through that loop therefore spins instead of pacing like the real host.

Tests also cannot see how many times a link stream has been read.

The wanted outcome:
- Save a Copy creates a copy that tests can inspect.
- Idle tasks can be run honouring their delays, within a time limit.
- Tests can count link reads.

Today `save_document` treats `after_save_a_copy` by skipping the file and name update and then signalling. The plug-in's listener only ever sees the original document. That is wrong for a copy: the real host opens the copy, with no window and no open signal, while the signal is handled, and then writes it. I want the test host to behave the same way. It should:
- take a new id from `next_document_`,
- clone the document into it,
- give the clone the new file and name,
- point its `chosen.document` at itself,
- clear its undo steps,
- signal for the original.

Then it moves the copy into a map keyed by path, and erases the copy's entry in `documents_` and `sequences_` too, so nothing stays open. Because ids grow, the copy sits last in the ordered document list during the signal. The header comment should say this, since a listener probably finds the copy by that position. The original's file and name must stay untouched on this path.

I could have kept the copy as an ordinary open document. The NewEquation test expects `documents()` to contain only the report afterwards, so closing it matters. It also expects the copy's link to point into C.eqdb while the report's link stays in S.eqdb.

For idle tasks, `install_idle_task` currently discards its delay. I will record a due time per task in a map keyed by the raw pointer. `run_idle_tasks_for` then loops until all tasks finish or the limit passes. In each pass it:
- runs only the tasks that are due,
- reschedules each one by the wait that `run()` returns,
- drops a task when `run()` returns no wait,
- sleeps until the earliest due time, capped at the end of the limit.

The existing `run_idle_tasks` keeps ignoring delays. It must now also erase a finished task's due entry, or stale pointers pile up in the map. A task added mid-run gets its due time at install, and `operator[]` covers any task without one. I copy the task list before each pass, so tasks that add or remove tasks while running stay safe.

`read_link` is const, so the counter is mutable. It lets an end-to-end test check that an editor session read its target's link just before its request.

Tests should pin down:
- the copy's links and folder contents,
- the original's file and links after Save a Copy,
- the document list afterwards,
- that delayed tasks complete within the limit under the offscreen editor.